The catalog fuzzer sometimes fails its checks even when the catalog is handled correctly. A number written as a double can come back one bit off after the default parse, and that makes plain equality fail. The fuzzer should accept values that are equal up to that rounding, so that it only reports real mismatches.

Today this fuzzer compares documents with rapidjson's operator==. It does this twice: when the input parses, it checks the catalog answer against the independently parsed document, and it checks that reloading the cut text gives back the same document. The default parse is not full-precision, so a double can differ from the other side by a last bit. Exact equality then reports a failure that does not exist. The config fuzzer has the same check and needs the same fix.

I want one shared helper in the fuzz header. It should treat two doubles, or a double and any number, as equal when they match within a relative 1e-12. Objects should be compared member by member in order, because the strict parse keeps duplicate names. Those names would otherwise be matched loosely. Everything else falls back to ==. A test should pin down that double inputs near precision limits no longer trip the check, and that real differences still fail.